The WaitFlagAndIdleCallback test relies on sleeps, so its result depends on timing. The detached case assumes a child sleeping 0.2 seconds has not yet finished when Run returns, which fails on a slow or loaded machine. The waiting case only counts idle callbacks, so it never shows that the callback fired while Run was still waiting on the child. The test should be deterministic and should prove both behaviours: with the wait flag, Run waits for the child while calling the idle callback, and without it, Run returns while the child is still running.

Today the waiting CXSystem runs a shell that sleeps 0.1 and then touches a file. The test checks that the file exists and that idleCalls is positive. The detached case sleeps 0.2 before touching "later" and asserts the file does not exist right after Run. That assertion is a race: if the scheduler delays the test thread long enough, the child finishes first and the test fails. The waiting half is weak in a different way. A positive call count says nothing about when the callback ran relative to the child.

I want to remove the timing assumptions by having the child wait on a condition instead of a clock. The shell script loops until a "go" file appears, given as $0, then touches "done", given as $1. In the waiting case, the idle callback creates "go" on its first call only, counted through idleCalls. The child can then finish only if the callback ran while Run was blocked, so Run returning with done present proves the callback fired during the wait. I also check GetExitCode() is 0 to confirm the child exited normally. Making the sleeps longer would only narrow the race, not close it.

In the detached case the same script runs against go2 and done2. The test only creates go2 after Run returns, so the child cannot have finished yet. The exit code being -1 is therefore reliable, and no negative file check is needed. Then I reap the child with waitpid, confirm done2 exists, and keep the final Run({"true"}) check that a later run copes with the already-reaped child. The file is written with std::ofstream, so the test probably needs <fstream> included if nothing already pulls it in.